When data drive a statistic's sums of squares or products beyond what single precision can hold, the run does not stop with a clear report. It should end with an error stop that names the sum and says whether the values are too large or too small. Users can then tell a data problem from a program fault.

This header declares the error stop and the ErrorCode enum. The existing codes cover unreadable input, array bounds, and the impossible maths cases MA-01 to MA-04: square root, logarithm, power and integer divide. There is no code for a value built from the data that leaves the range of a REAL. A sum of squares that overflows to infinity, or one the statistic divides by that falls below the smallest normal REAL from values that are not all zero, probably runs on into not-a-number output. I could fold this into an existing MA code, but none of them fits. I add Range as MA-05 beside the other MA codes, and I widen the header comment to list the new cause.

The errorTag switch needs a case that returns "MA-05". The callers that check sums need to raise it before the statistic is written. Degenerate data, such as all-equal values or exact zeros, must keep their not-a-number result and must not stop. The tests should pin down the exact first line of the report, the largest and smallest boundaries, and that the values are looked at only when a sum is below the smallest normal REAL.